Several test files, and at least one source file, no longer match the project's formatting style. Some lines run past the column limit, comment columns drift, and argument lists and braced initialisers are wrapped by hand in ways the formatter would not produce. Because of this, every later edit that runs the formatter also pulls in unrelated whitespace churn, and the real changes become hard to review. These files should be brought into line with the configured style. No test expectation or behaviour should change: every test should check exactly what it checks today.

Right now the certificate-file tests have lines wrapped by hand. In WrittenFileReadsBackUnchanged, the EXPECT_EQ on the written header and detail lines breaks in the middle of the concatenation. In HeaderProblems, the expected "does not contain a header record!" message sits on one line that is longer than the limit. The TReadCase entries in the parameterised read suite pack several arguments onto continuation lines. In NormalisesJustificationAndProviderType, the trailing comments after line.replace carry extra padding, so they do not line up the way the formatter would put them. Nothing here is wrong at runtime. The text just disagrees with the formatter.

The cause is probably that these tests were edited without the formatter being run afterwards. The same drift shows up elsewhere: in the certcheck tests, the detail-build and header-line tests, the Qt file-commands test, and a switch in the UI code where one-line case labels break the configured style. I will run the project's formatter over all of these together rather than fix lines by hand. Hand edits would only copy the formatter's choices imperfectly, and they would drift again. One formatting-only pass keeps later behavioural changes easy to read.

The one real risk is that reformatting changes meaning, and string literals are where that can happen. In the JSON test, the literal "Pe\xF1" "a" is split on purpose. A hex escape keeps consuming hex digits, so writing \xF1a would produce a different character and change the byte under test. The formatter keeps adjacent literals as separate tokens and only moves them onto their own lines, so the split stays. I will check that it still stays after the pass. The same applies to the expected UTF-8 message "Pe\xC3\xB1" followed by "a, Anna!". The explicit-length std::string("\0\0\x01garbage", 10) in the NulBytes case must not be touched, because its length argument is what keeps the embedded NULs.

The TReadCase rows matter too. When a row no longer fits, the formatter puts each member on its own line: name, input, expected messages, count, blank-lines flag. Their order and values stay the same, so the generated test names and the parameters stay the same as well. The lambda that builds names from info.param.Name is unchanged. The QTest::newRow chains move their streamed values onto a continuation line, which leaves the column order as it is.

Nothing else has to change, because no identifier, include or signature moves. I still need to check that the build and any CI format check use the same formatter configuration and version, so that this pass does not fight with a differently configured run. If the project has a format-check target, it should pass cleanly after this.

No new test is needed. What should be pinned down is that the existing suites behave the same. The gtest parameterised names in the read suite should be unchanged. The count of Messages entries and the exact message strings, including the record-length and header messages, should compare exactly as before. The Qt closeAsks data rows should still report the same number of questions. If any test starts failing or is renamed after this pass, the reformatting has changed something it must not, most likely inside a string literal.